Dates in the reading note, printouts, exports and the journal follow the system locale rather than the chosen interface language, so a Russian interface on an English system shows "12/13/26". Dates and numbers should match the interface language. Proposed file names should keep the system's date form when the system has one.

Today startSession, PrintCommands::writeDocument, exportReading and the journal all format dates with QLocale::system() or a default QLocale(). That ignores settings.language. The fix is to give Session a single locale derived from the language pack through LanguagePack::localeOf. When the pack gives the C locale, Session falls back to QLocale::system(). Every display site then asks the session for its locale. This beats setting QLocale::setDefault globally, which would leave the QLocale::system() calls unchanged and quietly change other places. Proposed file names are a separate case. Users probably expect them to sort and read the way their system writes dates, so fileNameDate prefers the system locale and uses the interface locale only when the system one is C. The system locale is a parameter so tests can inject it. Also, startSession must now set readingNote after the settings are read.

The test should pin down three things. First, a Russian interface gives "13.12.2026" and an English one gives "12/13/26". Second, a C system locale falls back to those same forms for file names. Third, a German system gives "13.12.26" whatever the interface language.